The LZO decode benchmark and the liblzo2 oracle test lean on test helpers that only they need or that are slow. These are an mt19937-based random generator, a machine-code-like generator, and a wrapper around lzo1x_decompress_safe. The oracle test also drags in a 17 MiB corpus and a damaged-stream comparison. Trim the shared helpers and the test so they stay lean and fast, while the benchmark keeps measuring the same thing.

The benchmark's Theirs loop calls emberfall::oracle::LzoDecompressSafe. That wrapper only copies a size_t capacity into an lzo_uint, calls lzo1x_decompress_safe, and copies the length back out. Its other caller is the damaged-stream loop in the oracle test. That loop is being dropped, along with the big mixed corpus, so the wrapper is going away. The benchmark should include lzo/lzo1x.h itself and call lzo1x_decompress_safe directly, seeding an lzo_uint with out.size() and checking against LZO_E_OK. This drops a layer of indirection from the timed loop, which is arguably better for a baseline measurement anyway.

RandomBytes is also going away. For the "random" corpus part I switch to FastRandomBytes with the same seed, 3. The generated bytes will differ, but for incompressible data that shouldn't matter for comparing throughput. BinaryLikeBytes moves into the one program that still uses it, which is probably a corpus generator, and there is nothing to change for it here. I should check that nothing else still includes the oracle wrapper or the removed helpers. A build of the benchmark and a run that reports no "decode failed" errors is the check that matters.